The batched vertex markers should give exactly the same pixels as drawing each marker with drawCube one at a time. Today the check only covers the Front view, a handful of vertices and a hand-picked camera. Real meshes have many markers at every sub-pixel position, markers that overlap at different depths, and they appear in the Side and Top views too. The test should cover all three views using each view's normal camera and a dense spread of markers, so that any pixel difference between the batched path and drawCube shows up.

The test I am changing is RenderMesh.BatchedMarkersGiveTheSamePixelsAsDrawCube. It builds a ViewFixture for ViewKind::Front and a five-vertex mesh. It sets the camera by hand, with an aspect of 248/198 and zero position and angles. It renders the mesh through renderMesh, renders the same markers one at a time with drawCube, and then compares the non-black pixel counts and the raw RGB. The batched path in drawVertexMarkers is becoming a single GL_LINES batch that draws each of the cube's twelve edges once, where drawCube in line mode draws each edge twice, once per face. The comment there argues that the second draw adds no pixel because it fails the depth test. That argument depends on depth, rasterisation phase and overlap, and five vertices in one view do not test it.

My plan is to turn the test into a value-parameterised suite with a BatchedMarkers fixture on ViewKind. I will instantiate it for Front, Side and Top. The camera will come from viewCameraArgs(GetParam(), ViewCamera{}) so each view uses its real orientation, with an aspect of 1.0. I chose this over copying the test per view because a single body keeps the three cases identical apart from the view.

I will also add 400 generated vertices whose coordinates walk through the range using std::fmod with three different small steps. That places markers at many sub-pixel offsets and depths, and many of them will overlap. Their selection and mark flags vary with i % 3 and i % 7, so overlapping markers have different colours. That matters because draw order and depth resolution decide which colour wins in a pixel. The coordinate for each axis is fmod(t·step, 1.9) − 0.95, so coordinates stay within about ±0.95, which probably keeps the markers in view. The original five vertices stay, including the near-edge and out-of-range ones. I need to include <cmath> for fmod.

The assertions stay the same: equal non-black counts and byte-identical RGB. That pins the batched line path exactly to the per-cube drawCube output in every view, not just roughly.